Locking in SharedFileImpl relies only on convention. Nothing ties `map` to `mapLock`, and nothing states that callers of `Map` must not already hold that lock. I want Clang's thread-safety analysis to check this at compile time, the same way the other lock-holding classes in the project are being checked.

Today SharedFileImpl keeps a `std::shared_ptr<MemoryMap> map` alongside a plain `std::mutex mapLock`. Nothing in the declaration says that `map` may only be touched under that lock, or that `Map(first, last)` takes the lock itself. A plain std::mutex carries no capability attribute, so annotations on it would mean nothing to the analyzer. The same project-wide conversion is swapping std::mutex for the annotated `Mutex` from common/mutex.h in the other headers, and this header should follow suit. Keeping std::mutex and adding comments would leave the contract unchecked, as it is now.

I'll drop the `<mutex>` include in favour of common/mutex.h, declare `mapLock` as `Mutex`, mark `map` GUARDED_BY(mapLock), and mark `Map` EXCLUDES(mapLock). That last one is because `Map` acquires the lock internally. The .cpp probably locks with std::lock_guard or std::unique_lock, which may no longer fit the `Mutex` type, so I still need to check it and probably switch to the project's scoped lock. Any other member that reads `map`, such as Flush or the destructor, must then either lock or be flagged. The real test is a clang build with -Wthread-safety that stays clean. Existing Map tests should keep passing.